A failing cable is invisible from outside the control link. Failed handshake calls are never reported, and a missing cable is only retried every three seconds. A reader that wants to reopen the link after a long cable outage has no way to notice the outage. The link should expose whether the cable is currently failing.

Today the link swallows some cable failures on purpose. Handshake call failures are not reported, and the thread keeps looking for a missing cable every three seconds. So a supervisor has only the event queue to go on, and that queue stays silent for the handshake's failures. I want a state flag rather than another event. A recovery reader needs "is it failing right now, and for how long", and counting events would not give that. I'll hold it in an atomic bool that the accessor reads without taking Lock. It gets set when an open fails or any call fails, the handshake's included. It gets cleared by a successful open and by arriving bytes. State changes should go to the diagnostic log once per transition, not once per cycle. I'll also add a Start overload that takes a serial number, so a reopen can target one cable. That makes SerialNumber mutable and guarded by Lock.

The tests should pin down both directions. In the missing-cable test, after several device-list lookups, CableFailing is true. In the handshake-failure test, it is false again once the status reply has come in, even though the failure was never reported.